The mining-model formula test is verbose and checks things in scattered pieces. It asserts the terms table's dimensions, then walks every cell against a nested literal, and repeats per-property checks on the factor and on the intercept-only model. The wanted test is shorter and states the terms table's contents in the order the matrix stores them: variables by terms, column by column. It should still cover the response, the row and column names, the factor levels, the weights, and the intercept-only and no-intercept cases.

Right now `BuildsMiningModel` takes `termsTable()`, asserts it is 2 by 4, and compares each `table(row, col)` against a two-dimensional `expected` array in nested loops. It also checks the factor's name, its `MatrixCoding::kIndicator` coding, `intercept()` and `valid()` on the main model, and for `y ~ 1` it checks `nTerms()`, `nVariables()` and `isClassification()` one by one. That is a lot of lines, and the loop hides what the table looks like as a whole.

I plan to build a `std::vector<long>` from `constData()` over `size()` elements and compare it with one flat literal. Read column by column, the current expected rows {1,0,2,1} and {0,1,0,1} become {1,0, 0,1, 2,0, 1,1}. This only holds if the matrix stores its data column-major, so I'll confirm that in `TMatrix` before relying on it. Because I read `size()` elements, a wrong element count still fails the comparison without any out-of-range access. The row and column name checks also still fix the shape, so the explicit dimension asserts can go.

For the intercept-only model, `nTerms() + nVariables() == 0` stands in for the two separate checks. That is only equivalent if neither count can be negative, which is probably true for counts but worth confirming. The factor-name, coding, main-model `intercept()`/`valid()` and constant-model `isClassification()` checks drop out of this test. Whether another test still covers them needs a look. The test should still pin down the flat table order, the names, the levels, `weights()`, `constant.valid()`, and that `y ~ x - 1` has no intercept.